The framework classes, CSyntaxTree among them, are not exported when the code is built as a shared library, so programs and plug-ins linking against it cannot use them. CSyntaxTree needs to be part of the library's public interface. It must still be read and printed only as text, never through a binary archive.

CSyntaxTree derives from CObject and has its own Serialize, which reads and prints the tree as text. It carries no export marking, so a shared build keeps its members inside the library. The sibling headers that derive from CObject (CMenu, CFile, CZelArchive, CToolNode and others) are being marked the same way. They include ZelExport.h and tag the class with ZEL_API, and CObject and CRuntimeClass get the same treatment. I include that header here and tag CSyntaxTree so that it follows the same convention.

CSyntaxTree's own Serialize hides the CObject overload that takes a binary archive. Exporting the class makes its whole interface public. This probably also brings up the hidden-overload warning. I don't want to make the binary form reachable, so I pull CObject::Serialize into the private section with a using declaration and add a comment saying why. A caller holding a CSyntaxTree then gets an access error instead of a silent binary path. A test should check that the class links from outside the library and that text serialization still round-trips. Whether the remaining CObject subclasses need the same hiding still needs a look.